In the LocalBackendScan test CountsEachKindByItsPatterns, the loop that creates the ignored files is squeezed onto one line that runs past the project's line-length limit. It should be wrapped to match the project's formatting rules so the formatter check passes and the test reads cleanly.

The test builds a fixture tree. It writes files that should count toward each kind: .tdc, .tdm, and a numbered .tds. It also writes files that must be ignored: .iqm, -3.iqs, .uuid and .chk, each with size 1000, created in a single range-for. The only problem is layout. The loop header and its body sit on one line that is too long, so the formatter would rewrite it, and it is hard to read next to the short file() calls around it.

I am splitting the loop so the body sits indented on its own line and leaving out braces. That is probably what the formatter itself produces for a single-statement body, so a later formatting pass should not undo it. Behaviour does not change: the same file names and sizes are created in the same order. So no test expectations move, and nothing else needs to change with it.